When the register log cannot start, its checkbox unticks and the status bar says why, but some of that is untested and part of it is wrong. If the disk is full at the moment the log starts, the header does not fit, yet the new log file is left in the work folder with no header. A later start within the same second would then append lines to that headerless file. A failed start should leave no such file behind. The status message should give the system's real reason for the failure. Both the missing-folder case and the full-disk case need test coverage.

Today `RegisterLog::start()` builds the file path from the clock, then calls `append` with either the CSV header row or the plain header line. If that fails, it unticks the box under a `QSignalBlocker` and emits "Cannot start the log: path: error". `append` opens the file, which creates it if it is missing. When the write comes up short, `append` takes the reason from errno, because a short write is no error to QFile, and then resizes the file back to its earlier size. On a full disk the file is therefore created, truncated back to empty, and left there. The missing-folder case never creates a file, which is why the existing test never noticed.

My fix is to remember in `start()`, before writing the header, whether the file already existed, and to remove it after a failed header write only if this start created it. I can't remove it unconditionally. A start within the same second as the last one resolves to the same file name and appends to that log, so the file may already hold a header and real samples, and deleting it would destroy them. Removing the file only when this start created it covers the empty leftover without touching older data.

The errno-or-errorString logic in `append` is worth lifting into `Miscellaneous::WriteError`, taking a `QFileDevice`. It is subtle: it has to run before anything else changes errno, and that constraint belongs in one documented place. Other code that writes files can probably use it too, though that still needs a look. `append` then calls it, and `RegisterLog` no longer needs `<cerrno>` itself. In `start()` I do the removal after the error text has been captured, so `QFile::remove` cannot disturb errno before it is read.

For the test, the `FullDisk` helper that sets RLIMIT_FSIZE and ignores SIGXFSZ currently lives in an anonymous namespace inside this test file. I'll move it to `support/FullDisk.h` so that both the existing full-disk test and the new case can use it, along with its `<csignal>` and `<sys/resource.h>` includes. With a zero limit the header write fails with EFBIG rather than ENOSPC. It is the same short write, so the expected text is "File too large".

`logThatCannotStartUnticksItsBox` becomes data-driven with two rows. One removes the work folder and expects "No such file or directory". The other clicks inside a `FullDisk(0)` scope, so the limit is lifted again straight after the click. Both rows check that the box is unticked, its text is back to "Start Log (Read)" and `tmrLogTimeOut` is stopped. The status check gets stricter: the message must start with "Cannot start the log: " and end with the system's own words, printed on failure. Finally, the work folder must be empty, which pins down that no headerless file is left. In the missing-folder row the folder no longer exists, so I should make sure `QDir::isEmpty` gives the intended answer there.